The tests hard-code the Unix environment variables XDG_CONFIG_HOME and HOME, and the literal Linux error texts, wherever they point the user config and home folders at a temporary directory. On a platform that reads its user folders from other variables, they redirect nothing. Tests that rely on this should work wherever the folders are resolved differently.

In this manual example plugin test, the program is started with XDG_CONFIG_HOME and HOME both set to the temporary home, so the install lands there. On a platform whose config and profile folders come from other variables, the plugin would install into the real user folder, or not be found. The same pattern runs through the config, settings, store, snapshot and command-line tests. I want one shared support header that names the roaming-folder variable and the profile-folder variable for the current platform. Every test then sets those instead of the literals. Guessing the variables in each file would drift.

Here that means including the new user_folders header and assigning both kRoamingFolderVariable and kProfileFolderVariable to the home path. I keep two separate assignments because the two names probably differ on some platforms. Elsewhere the "unresolvable folder" cases get a helper that clears whatever the platform needs. The hard-coded os-error texts move to helpers too. The test should still pin that the plugin installs under the redirected home.